Each page-writer entry point decides for itself whether a command is allowed in the job's current state. BeginPage tests whether an image format is loaded, and WriteBand and WritePalette test whether a page-file path can be read. The rules should live in one place and be shared by every command, so that what counts as out-of-sequence is defined once and stays consistent.

Right now BeginPage returns StatusBadSequence when job_.Load(JobValue::ImageFormat) is falsy, which the comment reads as "no prepared page, the job has ended or never begun". WriteBand rejects when ReadPageFilePath() fails. WritePalette keeps the path result and rejects it together with a nonzero bandCount. Each of these is a separate ad hoc test on raw inputs. I want a single mapping from the two facts, whether a job format is loaded and whether a page file exists, to a job phase, plus one predicate that says whether a given JobCommand is allowed in that phase. Each entry point then asks that predicate.

In BeginPage I pass the loaded format and false for the page file. That keeps today's behaviour only if PhaseAdmits allows BeginPage exactly when a format is present, so the table needs a check there. The bandCount condition in WritePalette is not a phase, so it stays a local check. The early StatusOk return for formats without a palette also stays. Tests should pin down that BeginPage gives StatusBadSequence when no format is loaded and succeeds when one is, and that WriteBand and WritePalette still reject when there is no page file.